When an index run has several failures or warnings, they come out in whatever order the worker threads finish their folders. The same tree can produce a differently ordered report on each run. The report should list them in path order, the same every time, so users and tests can rely on it.

Right now CreateIndexes walks the root and collects entries into summary_.failures and summary_.warnings as folders finish. With more than one thread that order is a race. The test ReportsSomeonesFileAtTheNameAndRemakesOnlyItsOwn runs with 2 threads, expects two failures and checks failures[0] for the g/small_a.jpg message. That only works when timing happens to put it first. I want the order fixed after the walk, not enforced during it, because ordering the workers themselves would cost parallelism.

After Walk, I'll stable_sort both lists by folder. The sort is stable, so several entries for the same folder keep the order they were recorded in. The other failure in this test is bad.jpg's, and its path sorts ahead of g/small_a.jpg, so the expectation moves to failures[1]. I'll leave a comment in the test saying why. The test then pins both the index and the exact message text. Other tests that index into failures or warnings probably need the same check.